When a channel's recording fails to start or stops on its own, the owner only hears that it stopped. It does not learn why, whether the folder vanished, permissions changed or a write failed. It also never learns which file the recording is writing, not even after the recording splits into a new file. A host driving recording from code can't report a useful reason or show the file name. Owners should be able to get the system error behind a failed start or a self-stop, and be told each file a recording opens. Both should also say which channel they concern.

Today `RecordPlaceLost()` returns a bare bool that folds together several cases: the file removed, the folder failing `stat`, a changed device/inode, and `access(W_OK)` failing. `AppendToRecording` logs a generic "gone or not writable" or "could not be written", then calls `onRecordingStopped` with no arguments. `OpenRecordingFile` logs the `stat` errno and throws it away. The split path hands back nothing about the new file. The cause is not lost for lack of data. Each failing system call sets errno, and the code simply drops it.

I'll make `RecordPlaceLost()` return an errno or 0. I'll use ENOENT when the file is removed or the folder was replaced. I'll use `stat`'s and `access`'s own errno, falling back to ENOENT or EACCES if errno happens to be 0. I'll keep the value in an atomic `recordError_`, because the owner reads it from another thread. `OpenRecordingFile` sets it on failure. `SplitRecording`'s failure reuses it. For the write path, I clear errno before `SetFormat`/`Write` so a stale value isn't reported; it can still be 0, which the reader must treat as "no errno to give". I prefer this over changing the callback's signature to carry the errno, because `StartRecording` returns a bool synchronously, and a getter serves both the start and the stop cases. File names come back through out-parameters on `OpenRecordingFile` and `SplitRecording`. The new `onRecordingFile` then fires after `recordLock_` is released, and only when the split succeeded, so a callback that calls back into the decoder cannot deadlock.

`DecoderBank::Create` has to wrap both callbacks with the slot index, which changes its signature for callers. Tests should cover these cases: deleting or chmod-ing the folder mid-recording gives ENOENT or EACCES, a split reports the new path exactly once, and a failed start leaves a nonzero error.